The source does not follow one formatting style. In this file, the calls to Sql::prepared that take a list of named parameters are wrapped by hand and aligned under the opening parenthesis. Other files also differ on brace-list spacing and where they break long assignments. All of it should match the project's formatting style so that later changes show only real edits, with no noise from layout. Behaviour must not change.

SaveOptionalNumbers builds three prepared queries: a count of the number, an update, and a read of the stored number. Each takes a braced list of name/value bindings. Right now those lists are written tightly, as {{"no", ...}}, and wrapped by hand under the opening parenthesis, and the update's list runs over three lines. The other source files this work touches show the target style. Braced lists get inner spaces, as in { a, b }. Long assignments break before the equals sign, with the right-hand side indented four spaces. Continuation arguments go on an indented line of their own instead of aligning under the parenthesis. I am applying that same style here so the file is consistent with them.

This is whitespace only. Query names, bindings, the checks on lastError, numRowsAffected and next, the release calls and the break and continue flow all stay exactly as they are. The one thing to check is that each reflowed call keeps the same keys ("no", "code", "shown") and values. No new test is needed, because the existing tests of saving optional numbers should pass unchanged. It would still help to run the formatter over the whole tree, so the file ends up stable under it and no other stray layout is left.